The round-trip fuzzer for category files aborts on inputs that are not real bugs. The first save of a freshly loaded file may still normalise some texts, such as blanks standing in for line ends, so its bytes can differ from the next save. We want the check to accept that one-time normalisation while still requiring that saving and reloading keeps the table unchanged and reaches a stable file.

Today `LLVMFuzzerTestOneInput` loads the fuzz input, saves it to first.cat, and only then takes the `Dump()` snapshot. It reloads first.cat, checks the dump, saves second.cat, and requires first.cat and second.cat to be byte-identical. That last check is too strict. The first save can still rewrite texts, for example blanks for line ends, so first.cat may differ from second.cat while the table still loads back the same. The check also never covers whether a save taken after a reload is stable, which is the property we actually rely on.

I will take the `Dump()` snapshot right after the load and label pass, before any save. Then I loop over three save paths, each doing save, reload, and comparing the dump with that snapshot. This is stricter than before in one way: a save must not change what `Dump()` reports even compared with the originally loaded table. The byte comparison moves to the second and third files, which both come from a table that has already been through one save. All three paths are unlinked up front so an old third.cat cannot leak into a run. I am also renaming the local strings `a`/`b` to `second`/`third`, the first of which the old path names had been using. The test should show that a single normalising save is allowed, that every save reloads to the same dump, and that saves are byte-stable after that.